In a long-term run with a START_DATE, a rain event that begins while the previous event's rain is still in progress does not close that earlier event out before it starts. Runs without a START_DATE already do this. The earlier event should be finished properly, with its balance done, whether or not a START_DATE is given.

When `rain_event_due` fires, `mainloop_rain_row` runs the analyzers. It forces a balance row through `set_balance_due` and `mainloop_balance_row` only in one case: a long-term run with no `start_date_given` and `events_done < event_num`. With a START_DATE that branch never runs. So if `forcing->rain_status` is still 1 from the last event, the new event arrives with that one unfinished. A START_DATE changes where the run begins, not whether consecutive events can touch. The rain-file scan now rejects events that share a start, are out of order, or start before the previous one's last record. An event starting exactly at that last record is still allowed, and that is probably the case that reaches this branch.

I'll add a second trigger, `rain_status == 1`, combined with OR alongside the existing no-START_DATE condition. It stays under `long_term`. I am not replacing the old condition, because without a START_DATE it also covers events whose rain has stopped but which have not otherwise ended. A test should run a long-term case with a START_DATE and two back-to-back events, and check that the balance row runs when the second one comes due. It should also check that runs without a START_DATE behave exactly as before.